The statistics and limit-time windows open at a fixed offset from the main viewer's right edge. When the viewer is wide, sits low on the screen or hangs partly off it, these windows open partly or wholly off-screen, and the user cannot see or reach them. The same happens on a second monitor whose available area does not start at the origin. These windows should still open beside the viewer where there is room. Where there is not, they should shift just far enough to lie wholly on the screen's available area. If a window is bigger than that area, its top-left corner should stay on the screen.

Today ShowToolWindow moves the window to the main window's frame right edge plus dx and its top plus dy, with no regard for the screen. For a viewer 1400 wide on a 1600-wide screen, the 360-wide window lands at x = 1380 and runs past the edge. A viewer near the bottom pushes the window below the taskbar. The window's own size is also about to change: the columns will widen to fit long headings, and the window grows with them. A window that fits when it opens can then spill over the right edge.

I want one pure function that does the placement. It takes the screen's available rectangle, the viewer's frame, the window size and the offsets, and returns a point. A second function takes any rectangle and clamps it onto the screen. The first builds the designed spot and hands it to the second, so the window-opening code and the column-growing code share one rule. Doing this as plain QRect/QPoint arithmetic keeps it testable without widgets or real screens. Otherwise I would have to test through window geometry, which depends on the window manager. The clamp per axis is max(screen left, min(wanted left, screen left + width − window width)). The max is applied last, so a window wider than the area lands at the screen's left or top edge and not at a negative offset. Shifting is better than resizing the window, because its content needs the room.

The edge cases go into a table test. A viewer with room keeps the designed spot, for example (980, 140) for dx −20, dy 40. A wide viewer is pinned to x = 1240. A viewer low on the screen moves up. A viewer partly past the right edge is also covered, and so is one beyond the left and top edges, which lands at (0, 0). A second screen has a non-zero origin with a taskbar on top. A window larger than its screen keeps its corner on the screen. For every case where the window fits, I also assert that the screen contains the resulting rectangle. Two direct checks cover the clamp alone: a grown window moves back left, and one already on the screen stays where it is.

The widget test for the menu also needs updating. It currently expects the raw offset position, and it should instead compare against the helper using the main window's screen's available geometry. It should also assert that both tool windows lie inside that area.